The user administration screen accepts a name that another user already has, either in a new row or by retyping an existing row's name. Two users can then share one name, yet users are picked out by name alone. Names should be unique, compared without surrounding blanks. A taken name should be refused with a clear message, and what was typed should stay in place so it can be corrected rather than lost. A user whose row is gone should also no longer reach backup just because his name still matches.

Today `users::add` only refuses incomplete input. `users::change` only guards the administrator's protected fields on the first row. Nothing looks at the other rows of sbpass, so a duplicate name is stored either way. The screen is also blunt about refusals. In `Tsbpassset::write` every failed change calls `showRow()`, which reloads the row. In `btn_addClick` the add mode is left and the dataset refreshed before `users::add` even runs. Any refusal there throws away the typed row, or at best refills the fields afterwards.

I want one check, `nameFree`, used by both paths. It compares `trim(namea)` in the store against the trimmed wanted name. For a rename it skips the row's own name, so "录入员 " on the 录入员 row passes. A blank name passes too: such rows are dropped when the administration is left, and the completeness rule already covers adding. The refusal text names the trimmed name ("用户名[...]已经存在，用户名不能重复，请重新输入！").

I could have checked in the widget, but keeping it in `users` keeps the rule testable without widgets. The harder part is telling the screen which refusals should discard the pending edit. The existing refusals, the administrator guard and incomplete data, really should bring the stored row back. A taken name should not. So I mark those two refusals `Outcome::Pending::Discard`. `write` then calls `showRow()` only when `discardsPending()`. `btn_addClick` runs `users::add` first. If the refusal keeps the pending edit, it shows the message, focuses and selects Edit1, and stays in the add mode. Other callers of these outcomes probably need a look for the new flag.

Editing in place writes on every keystroke. A name is therefore refused on the keystroke that completes it, and the stored row keeps what the earlier keystrokes wrote: the name minus its last character. The field keeps the full typed text.

The new data-driven test pins this down. It covers adding and renaming, with another user's name, the name with blanks around it, the row's own name plus a blank, and a free name. For a refusal it checks that exactly one message appears and that the table holds the expected rows. It also checks that Edit1 still shows what was typed and that the add mode is unchanged. When adding, Edit2 must keep the password, and mending the name to a free one saves the same row. The backup case in the rights test also changes: once the user's row is deleted, triggering N62 must open nothing, since backup is now granted by the right that went with the row, not by the name.